The control bar has no button for choosing the sound or subtitle track of what is playing. Listeners can only live with whatever track the engine picks, and the engine tends to keep a hand-picked track for the next media or to pick an audio-description track. I want a tracks button on the bar, placed consistently relative to the right edge. The bar's layout should still decide cleanly when there is room for the info box, so the other controls keep their places.

Today the layout test pins the info box's appearance to the bar's width. At 528 the info box and the channel popup are hidden. At 529 the info box shows at QRect(120, 7, 220, 45). In display mode 1, the channel popup sits at width − 88 and the normal-player button at width − 48, both at y 12. The volume slider moves 40 to the left of where it sits in normal mode.

A tracks control on the right needs room, and that room comes out of the space the info box needs. So the width at which the info box fits moves up by 40: it stays hidden at 568 and appears at 569. I want the info box's geometry and the right-anchored popup and normal-player offsets to stay as they are. Their positions should only follow the new width. Keeping those anchors fixed means existing controls do not jump around, and only the threshold changes.

The test should check both sides of the new boundary. It should also check where the tracks control sits in normal mode, at 569 − 214 and y 12, so a later change to its anchor is caught. Alongside this, the player has to choose tracks by the listener's preferred languages until the listener picks one by hand. The track menu also needs its placement work. Both of those belong in other files, and I still need to check that they work with the button the bar now shows.